When the packer refuses an image, the error always names it "image A" or "image B". That tells the reader nothing about which file or which field and line of the build description is at fault. The refusal should name the image the way its reader knows it.

Today PackRegion passes the fixed labels "image A" and "image B" to PackPayload. PackPayload probably puts the name at the start of any refusal: an image that is empty or too large, or a stream that does not fit its payload size. A caller that read the image from a file, or from a field on some line of a description, has no way to get that origin into the message. It can only try to rewrite the text afterwards, which is brittle.

I will add two string_view parameters, nameA and nameB, and pass them through to PackPayload, which already takes a name. In the header, they default to "image A" and "image B", so existing callers and tests keep their messages without edits. nameB is used only in the dual layout, where B is packed. A test should give custom names and check that each refusal begins with the given name for A and, in the dual layout, for B. It should also check that the default call still says "image A".